The configuration-file fuzzer treats every input as an .xmlcon document. Legacy ASCII .con files do read through the same entry points, but the only round trip it checks for them is the XML document one. Nothing confirms that a configuration read from a legacy file can be written back as legacy text and read again to the same text. The legacy path should get its own round-trip invariant, and the fuzzer should be seeded with real legacy files as well as documents, so that regressions in the legacy reader or writer show up under fuzzing.

Today, `LLVMFuzzerTestOneInput` writes the input to a scratch file and learns the model with `ReadCTDID`. For every input it builds two fresh instruments, `ctd` and `before`, copies one into the other, and reads the file into `ctd`. A failed read must leave `ctd` equal to `before`. A successful read goes through one path only: write the configuration through `WriteAndLoad`, check that a copy is equal and writes the same file, read that file back, and check that it is written unchanged. That is the document invariant. It is applied to whatever read, including a legacy .con file, and the legacy writer is never exercised.

I want two round trips and a choice between them based on the input's form. `Config2004::CPreReadConFile::IsConXML` on the input answers that by content. When it says XML, the existing checks move unchanged into a document round-trip function. Otherwise a legacy round trip runs. It asks `FormatLegacyConFile` for the configuration's legacy text, and having none is a failure. It writes that text to the output path and reads it into a fresh instrument of the same model. It then formats that instrument again and requires the identical text. Comparing text rather than objects sidesteps the NaN problem the document path has to guard against, and it avoids digits the format does not keep. Reading back into an instrument of `ctdID` also checks the model the text names, because a legacy file naming another instrument does not read into this one. I keep the branches separate rather than running the document checks on legacy reads too. The document seeds already cover that writer, and this way each form's own writer is what gets checked.

The per-input work before the read is also wasteful. Building `before` and copying into it on every run costs a factory call and a copy that never change for a given model. I'll cache one pristine instrument per model ID in a static map, made the first time that model appears. The "cannot be copied into one of its own model" check then happens once per model, which is still enough to catch it. If the factory returns null for an ID, the cached pointer stays null, `Pristine` returns null, and the input is skipped as before. The scratch folder and its two paths move into one small struct so they can be passed to both checks. The names stay `input.xmlcon` and `output.xmlcon` even for legacy text, since the readers go by content.

A failed read is still compared against the pristine instrument with `CTD_ObjectsEqual`, so that invariant does not weaken. The header comment needs rewriting to state both invariants and the two seed corpora.

Outside this file, the corpus notes should say where the legacy seeds live and how they are produced (the example .con files, through the seed target). The fuzzer now includes `legacy/LegacyConFile.h` and `xmlfiles/PreReadConFile.h`, so the build probably needs those reachable from the fuzz target. Feeding legacy text through the XML pre-reader also makes it likely that a document refused only at its end spends its time counting lines. That cost is worth a look in the source-position code.

The fuzzer run is itself the test. Run over both corpora, it should pass every seed. Each legacy example should read, format, read back and format to the same text. Each document should keep its existing round trip. Deliberately broken inputs of either form should fail to read and leave the instrument equal to the cached pristine one.